The rule that drops overlapping matches lives in the part-search plugin code, so only that command can use it. A new survey tool needs the same pruning, where a match sharing a segment with a later match is dropped. It should be shared from the engine so both apply one rule.

Today DropOverlappingMatches sits in the part-search source next to CollectPartAndSearch and MarkUsedTargets. It walks matchTable from the last match back to the first and keeps a set of segment ids already held by later matches, whether or not those later matches survive. A match is dropped if any of its segment ids is in that set, so the last match always stays. It then compacts the kept matches forward with moves and truncates the table. The rule itself is fine. The problem is only where it lives: anything outside this plugin has to copy it.

I'm moving it into the engine as match_overlaps.h. The plugin header includes that header, and the declaration and definition leave here, along with the no-longer-needed unordered_set include. Callers in the plugin probably keep the same name through the include. That still needs a check, as does the build setup for the new engine source. A test should pin down a few things: the last match is always kept, the compaction keeps order, and a match is dropped even when the later match it overlaps was itself dropped.